Several skin tests each build their own list of looks, the plain look plus every stored skin, by walking the stored-skins folder by hand. The copies could drift apart. Every test should get the same sorted list from one shared place, so that all of them cover the same looks.

Today the PaintedTree connector-line test starts a vector with the empty plain look. It then walks REELFORM_STORED_SKINS_DIR, keeps the stems of the ".skn" files, and sorts the whole list. The StaticListView whole-row selection test does the same. The fixture's LoadFirstStoredSkin walks the folder a third time, though there it collects full paths. One small bug hides here: the sort runs over the whole list, empty entry included. That is harmless only because "" sorts first.

I am adding two helpers to the stored-skin fixture header. One returns the sorted skin names. The other puts the plain look in front of them, so that order is explicit. LoadFirstStoredSkin will then reuse the names and load through LoadStoredSkin, and it still returns false when there are no skins. This test file includes the fixture header and calls the shared list, kept const. The gallery tests read embedded blobs, not the folder, so they get their own local helper and do not use this one. The loop body here stays as it is. The behaviour to keep is plain look first, then the skins in sorted order.